The test-support header for the real-VM tests offers more than the tests need. There are two near-identical accessors for the bound launcher, a thread-attachment helper the tests probably no longer need, and a bulkier per-stream record in the output capturer. I want a smaller interface, so the helpers are easier to read and keep in step with their implementation.

Right now `BoundVm()` returns the bound launcher whether or not its VM exists, and `StartedVm()` returns the same launcher with the VM created. The only difference between them is whether the VM gets started, so I am folding them into a single `BoundVm(bool started)`. Every call site of either function has to switch to passing the flag, and the implementation file has to be merged to match. `OnAttachedThread` exists to run work on a fresh attached thread, because `InvokeMain` detaches the thread it runs on. I am dropping it from the header. That means checking whether any test still relies on it, and either moving such a test to its own local approach or confirming none remain.

In `CapturedOutput`, each `Stream` record holds an `fd`, a saved descriptor and a `FILE*`. The fd is probably just derivable from the array index, standard output or error. So two parallel arrays, `saved_` and `files_`, are enough. The constructor and `Finish()` must be updated to use them. A test should still show that `Finish()` restores both streams and echoes the captured `out` and `err` text.